Return files are not read strictly enough. Occurrence codes, record counts and file numbers are converted as general integers, so fields such as "+6", "-2", "$6" or "0x1F0" can be taken as numbers, and the error does not say which field was wrong. Numeric fields should follow the same rule as amounts: decimal digits, with blanks allowed only before and after them. Anything else should be refused with an error that names the field and shows its text.

Related problems in the same area:
- Record lengths should be counted one byte per character.
- A run of end-of-file marks at the end of a file should be accepted.
- Only a regular file of reasonable size should be read as a return.

Today `LerInteiro` takes the field with `Trecho` and passes it to `rtl::StrToInt`. The detail readers also call `rtl::StrToInt` directly. `SegmentoT` does this at position 16, size 2. `DetalheLido400` does it at position 80, size 3, and the same entry also copies the raw text into `MotivoRejeicaoComando`. `StrToInt` probably accepts a sign and hexadecimal prefixes. A malformed occurrence code can therefore turn into some number and be classified instead of rejected. When it does fail, its message says nothing about which field was being read. `LerValor` already has the strict rule I want, but only as an inline loop: trim blanks at both ends, require digits, and track overflow against a limit.

I will lift that loop into a helper that returns one of four results: valid digits with their value, blanks only, something invalid, or past the limit. `LerValor` keeps its behaviour. Blanks only gives 0, an invalid character gives "valor inválido", and overflow gives "valor fora da faixa". A new numeric reader calls the helper with `int` max as the limit, and anything other than a valid result becomes `rtl::EConvertError` with the text `<Nome> inválido "<Texto>"`. A blank code, a negative code and an out-of-range code all mean a broken file, so one message is enough. I prefer sharing the scanner to adding a separate check in front of `StrToInt`. Otherwise there would be two notions of what counts as a digit field, and they could drift apart.

The numeric reader comes in two forms: one taking the text directly, and one taking a line, a position and a size. A `NumeroLido` field constructor wraps it for the `TLeitura` tables, with a setter that receives the `int`, so `LerRegistro` adds the line and position prefix the same way it does for amounts. In `DetalheLido400` the position-80 entry splits into two: the numeric read and the plain copy into `MotivoRejeicaoComando`. If the code is bad, the record throws anyway, so the order of the two entries does not matter. `ConferirContagem` also reads a number, so it takes a `Nome` parameter and uses the same reader. Every caller has to pass a field name.

The edge cases are a leading tab, an empty string, a blank between digits, and "2147483648", all of which must be refused. "2147483647" must be accepted. The helper stops accumulating once the value passes the limit, so a 20-digit field cannot wrap around its `uint64_t` accumulator and come out looking valid.

The same header covers nearby reading rules. Record length should come from one function, `TamanhoRegistro`, that counts one character per byte in the 8-bit code page. `LerRetorno104` currently uses `rtl::Utf8Length`, which can miscount accented bytes, so it should call the shared function instead. `ConferirTamanhos` should accept a run of 0x1A marks at the end of the file, not only a single one. When a length is wrong, its message should report the whole line length and, if marks are part of it, how many of those characters are marks. `LerRetorno` should read through `rtl::ReadRegularFileBytes`, so that a folder, FIFO, device or a file over 1 GiB is refused at once, naming the file. I still need to check how that function reports its refusals.

Tests should pin down the following:
- A table of accepted and refused texts for the numeric reader, with the exact message text.
- A `NumeroLido` field that sets `TipoOcorrencia` from "06", and "+6" failing with the line and position prefix.
- The existing `LerInteiro` expectations moved to the new reader.
- Non-regular and oversized return files being refused.